Symbols named "checkmark" and "minus" do not resolve to any freedesktop icon, so wherever UI code asks for them, no icon appears. Both need mappings to suitable stock icon names so they render like the other mapped symbols.

In the brimvale::SymbolIcons namespace, kTable is a fixed-size constexpr std::array of pairs that maps SF-Symbol-style names to freedesktop icon names. It covers entries like "checkmark.circle" and "ellipsis.circle", but it has no entry for plain "checkmark" or "minus". A lookup for either one probably finds nothing. I'll add "checkmark" mapped to "object-select" and "minus" mapped to "list-remove", since those are the standard theme names for a select tick and a remove action.

The array size is part of the type, so the template argument has to go from 22 to 24 along with the new entries. If the two don't match, the build either fails on too many initializers or leaves null pairs at the end that the lookup could trip over. The table stays a flat list, which keeps the change small. I still need to check that the lookup matches names exactly, so that "checkmark" is never confused with "checkmark.circle". A test should confirm that both new names resolve and that "checkmark.circle" still maps to "emblem-default".